Giro clearance rows are booked by a direct synchronous apply call inside the connection handler. This bypasses the grouped booking path that other postings presumably use, so clearance postings are not committed together with related work. Clearance booking should go through that same grouped path.

Today ApplyGiroClearanceRow saves the receive buffer, extracts the echo number, and passes the result of ar::ApplyGiroClearance on the slot straight to Keep. That does the whole booking synchronously, inline, outside whatever grouping BookInGroup provides. I want to split preparation from booking: ar::PrepareGiroClearance builds the work on the slot, and co_await BookInGroup commits it and returns an ar::AROutcome that Keep records exactly as before. Because the handler is already a QCoro::Task, awaiting inside the BusyScope block is fine. The busy scope stays held across the suspension, so the connection stays busy until booking finishes.

I still need to check that PrepareGiroClearance exists with the matching signature and that BookInGroup accepts its result. I also need to confirm that the slot and SavedRequest stay valid across the await. A test should show that the clearance reply is still built from the kept outcome and the working date. It should also show that clearance postings land in the same group as their peers.